Filling enclosed holes in the skin mask is slow when skin covers only a small part of the frame. Today every non-skin pixel in the whole image is labelled and scanned, even though only the area around the skin can hold a hole. The hole-filling step should cost roughly in proportion to the skin's extent, not the full frame, while producing exactly the same filled mask, including the same hole-size limit.

Right now `fillEnclosedHoles` compares the whole mask against 0 into `s.holes` and runs `connectedComponentsWithStats` with 4-connectivity over the full frame. It fills every component whose area is at most `kMaxHoleFraction` of `mask.total()` and that does not touch the image edge, then walks every row of the mask. On a large frame with a small patch of skin, almost all of that labelling is spent on background. The fix is to work only inside `cv::boundingRect(mask)`. Every pixel outside that box is non-skin, and every outside pixel is connected to the frame edge, unless the box is the whole frame, where box edge and frame edge coincide. So a non-skin component touching the box border is never enclosed. A component that stays off the border is bounded by skin inside the box and is the same component as in the full-frame labelling. That makes the result exact, so I can simply pass `box.size()` to `touchesEdge` and iterate over the `inBox` view, writing through it into `mask`.

maxArea stays a fraction of the full `mask.total()`, so the threshold does not change. A box narrower or shorter than 3 cannot surround a pixel, so I return early. That also covers an empty mask, where the box is zero-sized. Tests should compare the result against the full-frame result on varied masks, including skin touching the frame edge, a hole one pixel inside the box, and an empty mask, which must stay unchanged.